The workspace test that checks a launched program starts with no blocked and no ignored signals uses its own small line-by-line parser of /proc/<pid>/status. A check this simple doesn't need a helper and extra includes. When the check fails, it also doesn't show what the status file really said. I want the same check, kept short, and on failure it should print the whole status so the cause is easy to see.

Right now the anonymous namespace holds statusField. It reads /proc/<pid>/status through readFile, feeds the text to an istringstream, and returns what follows "Field:\t" on the first line that starts with that prefix. The test then compares SigBlk and SigIgn against sixteen zeros. This pulls in <sstream>, and probably also tests/support/TestSupport.h, in a file that already gets readFile from its other support header. That second point still needs a check. If the check fails, gtest only prints the two strings it compared, not the status file.

I plan to read the status once into a string and look for one substring: "\nSigBlk:\t" with sixteen zeros, then "\nSigIgn:\t" with sixteen zeros, then a newline. On failure I'll stream the whole status. This needs the two fields to sit side by side in that order, which is how Linux writes them. It is stricter than before, but it fits. The leading newline stops a false match inside another field's line. The trailing newline makes sure the value is complete. An empty read from value_or("") still fails, as before. The helper and the extra includes can then go. The session, descriptor and URL checks stay as they are.